The locked-register compile tests check outcomes by turning each result into a plain string, with "<compiled>" standing for success, and comparing that string to an expected one. A success and a failure end up as the same kind of value, and a prefix match is written by hand with rfind. The tests should check the compile result itself, both success and a refusal with exact or leading message text, using the shared assertions the sibling test files are moving to. Several lines also run past the formatter's width and should be wrapped.

Right now this file has a local helper, compile_message, that calls compile_locked_ai_research_program_register on a generated program's root and program ID. It returns the literal "<compiled>" when the call succeeds and the error text when it fails. Every refusal test then compares that string with EXPECT_EQ. The temporal predeclaration test picks between "<compiled>" and the refusal message with a ternary. The first-failing-design test stores the string and checks rfind(..., 0) == 0u to test for the "AI search training trace read failed: " prefix.

Flattening to a string blurs two different outcomes. A refusal whose text happened to be "<compiled>" would pass as a success. A test that expects a refusal reads only as a string mismatch, not as "this call succeeded and should not have". The file already imports succeeded from test_support. The other test files in this set are dropping the same kind of helpers (verify_message, outcome, load_error) in favour of fails_with and fails_with_prefix. So the consistent move is to import those two as well and let the assertions look at the result type directly.

I am replacing compile_message with a thin compile helper that returns the compile call's result unchanged, declared with auto so I don't have to spell out the expected type. Each check becomes EXPECT_TRUE around succeeded, fails_with, or fails_with_prefix. Streamed context such as the lockedAt value or the case name stays attached to the EXPECT_TRUE, though the prefix check in the first-failing-design test no longer streams the failure text. I also considered keeping a string helper and just renaming the sentinel, but that keeps the collision and the weak diagnostics, and it would leave this file out of step with its siblings. Since succeeded is already imported here, the assertions header is probably already included, but I need to confirm that fails_with and fails_with_prefix come from the same place.

A few cases need care. In TemporalPredeclarationComparesInstants, I still choose with a ternary, but now between succeeded(compile(*g)) and fails_with(compile(*g), refusal). The refusal text is built once per case, and only the chosen side calls compile. The prefix case keeps its meaning exactly: the message has to start with the trace-read text, no more. BundleFailureIsReturnedUnchanged compares against bundle.error(), so fails_with has to accept a runtime string as well as a literal. The rest of that test is unchanged: it calls the bundle compiler with {design_id, 3} and asserts it failed before taking its error. IdentifierAndLookupFailures and the verify fixture call the compiler directly, not through the helper, so I leave their logic alone and only rewrap them.

Alongside this I am wrapping lines that run past the formatter's width: the generate signature, the lambda passed to generate in the RFC 3339 test, several long qualified calls, and the read_json calls in the strict-reader test. These changes are whitespace only. The other files show the same kind of reflow and include reordering, so this probably comes from running the project's formatter.

The tests should still pin the same behaviour as before. The exact refusal texts must keep matching: the child-Design-not-declared-before-its-lineage message, the recordedAt RFC 3339 message, and the differs-from-its-current-locked-authority message with the design ID. The trace-read failure still only needs to match by prefix. A bundle failure must come back unchanged. The passing temporal cases must really succeed rather than just produce a matching string. When I run the suite, every test in the file should pass exactly as it did before, with only the wording of any failure output changing.